The main data-entry form (form1) lets the user dimension one slab and open or save a project. There is no way to reach a comparison of alternatives from it. Users who want to know which floor option is cheapest have to try each configuration by hand. The form should offer a way to open the study of alternatives, both as a button in the bottom row beside ABRIR and SALVAR and by keyboard. The study window should fit on small screens.

Today the bottom row of the form frame "fr" holds Command4 (ABRIR) at left 360 and Command5 (SALVAR) at left 2970. Both sit at top 8370 and are 1635 by 555. The design comment says left 5310 is kept for the row's next button. So the new entry point goes there as Command6, captioned ALTERNATIVAS, with the same size and top and tabIndex 41, after SALVAR's 40. Placing it at the reserved slot keeps the row aligned. It needs no new layout work, and it avoids crowding the menu or the message box above.

Wire already attaches the ABRIR and SALVAR handlers, their tooltips and AddProjectShortcuts. I wire Command6 in the same way. It calls OpenStudy(windows, calc::Window::Main), so the study knows it was opened from the main form. Its tooltip names the study and interpolates kStudyKeyName, so the text shows the same key that AddStudyShortcut binds. Neither can drift from the other. Both of these come from the study window header, which this file now includes. I register the study shortcut before the project shortcuts, next to the button. I should still check that the key does not clash with Ctrl+O or Ctrl+S.

A test should open the study from Main and check that it fits the available screen and is maximised. For the controls the study window adds to its design, the test should check that each lies inside the window and on screen, and that none overlaps its listed neighbours. It should also check that the FCK25 check box is wide enough for its caption.